The optional helper thread for thinned queries gains nothing on busy machines. It only splits the reading of one batch of sparse folders with the calling thread, so the two threads still wait on each other. Reading should overlap with listing and selecting the next batch, so that the helper is worth enabling by default. Delivered lines must stay identical in content and order, and a stop must still end the query right after the line that set it.

Today Batch::Read hands one batch to two threads. The calling thread and the helper both pull jobs off a shared counter in Work, and the caller then waits until every job is done. Listing and selecting the next batch does not start until that wait is over. The helper therefore shares one batch's reads at most and never overlaps the calling thread's other work. That fits the header comment, which says it gained nothing measurable on two busy cores and is off by default. Where the ring is in use, Read bypasses the helper and reads everything together.

I want two job sets that take turns. The calling thread fills one while the helper reads the other. When the caller needs a batch, it reads itself whatever the helper has not yet taken. Lines are still delivered only on the calling thread, so the order and bytes stay the same. I also need ring setup per reading thread, since the helper may read too. I considered keeping the shared counter and just tuning batch sizes, but that would not create any overlap.

I am flipping g_helperThread to true and rewriting the header comment to match. The perf note needs updating for the combinations it covers.

A stop can now arrive while the helper holds a prefetched batch. The query must still end right after the line that set it, and the helper has to be out of the jobs before they are reused or destroyed.

The test should query many hour folders in all four helper and ring combinations and compare the lines with the plain read on the calling thread. It should also check a stop after the first line and after a mid-range line.